The prefault walkers pick their count from a guess of free processors minus a fixed two for the reader. They don't account for threads the program already holds elsewhere, so they can oversubscribe the budget or the machine. Walkers should take only seats the thread budget actually has free beside the reader, at most four. When none are free, the reader should fault its pages itself.

Right now Prefault::Start asks WorkersForMachineLoad(ThreadBudget()) for a count. It subtracts kReaderThreads (two) and clamps to between one and kMostWalkers. So it always starts at least one walker, even when the budget or the machine has nothing to spare. It also holds nothing: other steps can hand out the same processors while the walkers run. Since the thread pool now tracks seats against the budget and the free processors, I want the walkers to lease their seats from it. I'll keep a ThreadLease member for kMostWalkers, start as many walkers as it grants, and release it in Join after the walkers are joined.

A count of zero is now a real outcome, and the reader then faults its own pages. The header comment should say walkers come from the budget's seats, not a fixed reader size. The lease has to live until Join, so it belongs in the class. A test should pin down that a budget below two gives no walkers, and that seats come back to the budget after Join.